Classifying a number costs more than it should. The padding entries added to each candidate-pattern list to keep statement texts reusable are real patterns that match rows and cost lookups. Padding should keep the statement cache benefit while adding no per-query work or matches.

Today `MakeCandidates` rounds the pattern list up to a multiple of `kListStep`, so only a few `with c(p) as (values ...)` texts exist and they stay cached. It fills the gap by repeating "%", which by the old comment is also the last real candidate. Each duplicate catch-all is one more value in the CTE that the query probably matches against the table with `like`. So every padding slot matches rows and costs an index probe, only to repeat what the real "%" already produces. Varying the statement length instead would break the caching that the padding exists for. So I keep the fixed sizes and bind a null for each padding slot instead. A `like` against null is never true, so those rows drop out, and the engine should skip the probe.

I need to confirm that the parameter type behind `c.params` accepts `nullptr` and that the binder turns it into SQL NULL, not an empty string or a crash. I also need to check that nothing downstream, such as an `order by` on the pattern or a count of candidates, trips over null rows. Tests should pin identical classification results for numbers whose pattern count is below, equal to, and just above a multiple of `kListStep`, including the case with no padding at all. The classify benchmark should show any cost change.